Some lines in the fuzz harness run past the project's column limit, and so do the printf calls in a throughput benchmark. I want them wrapped to match the project's formatting style. This keeps formatter checks clean and the code easy to read, and it must not change behavior.

In LLVMFuzzerTestOneInput, the MLGetByteArray and MLGetReal32Array calls each sit on one line with their matching release calls in the if-body, and those lines are too long. The shorter MLGetReal32List line still fits, so I leave it as it is. The fix is to move each release call onto its own indented line under its if, with no braces. That matches how a formatter wraps a single-statement if that overflows. Adding braces or introducing helpers would be more churn than a purely cosmetic fix calls for.

The benchmark has the same problem. Its socketpair and TCP loopback printf calls overflow, so I break the argument lists after the first value and align the continuation. None of the calls, conditions or format strings change, so behavior stays exactly the same. No new test is needed. Running the formatter check afterward should confirm there is no remaining drift.